Converting Shift-JIS text with a compiled list is slow when the text has long stretches of ASCII letters. Letters can be trail bytes in Shift-JIS, so they never count as places to split the text into chunks, and chunks end up very long. Any byte that cannot start a character still has a character starting right after it, so it should also be a split point, as long as no search string contains it. Output must stay identical to converting the whole text at once. Callers that ask whether a byte is always a character of its own must get the same answers as today.

Today `CompiledList` builds one byte set per code page and passes it to `SeparatorSet::Set`. A byte is in the set when no needle contains it and `Standalone(b, cp)` holds. That one set does two jobs. It drives `Prev` and the nibble-set vector walk that find chunk ends near a match, and it answers `Has`. In Shift-JIS, `Standalone` rejects ASCII letters because they can be trail bytes. So a run of letters never gives a cut point, which is the "Shift-JIS chunks run long" that the class comment admits.

The two jobs ask different questions. A chunk boundary only needs a character to start right after the byte. `Has` asks whether the byte is a whole character of its own wherever it stands. In Shift-JIS, every byte that cannot lead a character meets the first need. It is either a single-byte character or a trail byte, and a trail byte ends its character. A letter that serves as a trail byte is still a fine place to cut after. For the other code pages I keep ASCII (`b < 0x80`) as the cut set, so UTF-8 gets bytes that can never sit inside a multibyte sequence. I could loosen `Standalone` itself, but that would change what `Has` reports. The header comment on `IsChunkSeparator` promises "always a character of its own", which probably rests on `Has`, so I'd rather keep that meaning.

So `Set` takes two tables. The cut set (`sep`) fills `m_is` and the nibble sets that `Prev` and the vector walk read. The standalone table goes into a new `m_standalone`, and `Has` reads that. Needle bytes stay out of both tables, so no cut can split an occurrence. I'll drop the "Shift-JIS chunks run long" remark from the class comment and reword the `IsChunkSeparator` comment to say "wherever it stands". I still need to check every caller of `Has` and `IsChunkSeparator` to confirm none of them wanted the looser cut meaning.

Tests should convert Shift-JIS text in chunks and compare it with a whole-text conversion. The text should include long letter runs, double-byte characters whose trail byte is a letter, and half-width katakana. Needles should contain letters, so those bytes must stop being cut points. A test should also pin down that `Has` is unchanged for letters in Shift-JIS, and that UTF-8 and other code pages still cut only at ASCII bytes outside the needles.